Tests from several suites need to put things that are not regular files (FIFOs, sockets, device nodes, links to them, folders, link loops, dangling links) where a file is expected, and to check that a step left a folder untouched. Today each suite has its own copy of this code. The goal is one shared way to plant these entries and to take such a snapshot, so the suites agree on their behaviour.

At present the atomic-write tests keep a private `Kind` enum, a `plantKind` that makes each special file with mkfifo, a bound AF_UNIX socket, mknod of a null-like device, or symlinks, and a `whatIsAt` that lstats a path. Another suite has its own `plant` that handles only FIFOs, folders and links to FIFOs. It names the FIFO behind a link `.fifo`, not `.node`. I am moving the richer version into the shared test helpers header as `SpecialFile`, `nameOf`, `plantSpecialFile` and `entriesOf`. Both suites can then call it, and the other suite's plant can map its three cases onto it.

Along the way I tighten some details. The parent folder is created first. A socket path that is too long sets ENAMETOOLONG, so `why` carries a real reason and not a stale errno. The socket is only opened once the length check passes. Links from path to path + ".node" are made with ::symlink through one helper. Links point to path + ".node" so nothing escapes the test folder. Callers that track FIFOs must use that suffix. `entriesOf` lists hidden and system entries without following links, so a before/after compare catches any change of type, size or link target. Device creation needs root, and the callers should skip when it fails, not fail.